The line in PrefsModel::Commit that sets the PNG optimize level is long enough to break the project's usual line width. It hurts readability and review diffs. It should be wrapped to fit without changing what Commit stores for any checkbox state.

Today Commit sets records.PNGprefs.Smoothing in a single long statement. If PNG_Optimize is unticked, it stores 0. If it is ticked, it stores kPngOptimizeMax when PngOptimizeMaxOf reports that the stored prefs already hold max, and 1 otherwise. The comment above explains why: the dialog has no control for max, so a stored max has to survive while the box stays ticked. The logic is fine. The only problem is the line length, and the same kind of overlong line is being broken up in the PNG code it sits beside.

I only break the line after the assignment operator and leave the nested conditional exactly as it is. Rewriting it as an if/else, or pulling it into a helper, would make the expression look new and invite doubt about whether max is still kept. A plain wrap keeps the meaning plainly the same. No callers or other settings need to change. A test should check all three outcomes: unticked gives 0, ticked with a stored max keeps kPngOptimizeMax, and ticked without one gives 1.